The score breakdown can say which items hold text, but not which items lie above the model's thresholds: weight over the standard weight, laboratory values, pressures, and waist by sex. A view that wants to flag those items has to redo the threshold logic itself. The breakdown should report that set directly, and the text items should be just as easy to query.

Today `ScoreBreakdown` keeps `textItems` as a raw `quint16` with one bit per `Field`, and `isText` tests that bit. `sumBlocked` and `blockingTexts` rely on it. Nothing records which terms counted by their threshold, although each `TermPoints` already carries `threshold`, `state` and `field`. I am making `textItems` a `FieldSet` with `insert` and `contains`, and adding a query that returns the same kind of set. It collects the field of every term that has a threshold and is in `TermState::Counted`. This keeps the knowledge in the breakdown rather than in each caller. It also lets both sets be handled alike, which hand-built bit masks would not. `isText` goes away, and `sumBlocked`, `blockingTexts` and `textItemsOf` switch to the set.

The weight term belongs to `WeightField`, so a height item never shows up as above a threshold. In `weightTerm` I drop the separate height-text check. Probably `standardWeight` already gives nothing when the height is text, but I still need to confirm that. The existing test now compares `textItems.bits`. New tests should pin down several cases: values just above and just below each threshold, waist for each sex, and text items never reported as above a threshold.